Recovering a ToUnicode CMap that the cross-reference table has lost currently requires every caller to pass the whole file's bytes down into the font loader, through page and resource font loading, the lazy per-page font set and the debug page dump. That is clumsy, and it repeats work the document layer should own. Font loading should need only the parsed document and an optional cache. A damaged file whose CMap object survives in the file body should still yield its text mapping, and fonts that share a map should still read it only once.

Today `load_tounicode` takes the font dictionary plus a `source` string view holding the complete file. It first tries `stream_by_reference` and `tounicode_of_stream`. If that yields nothing, it calls `raw_tounicode`. That helper either runs `raw_stream_data` over the source or, when a `FontCache` exists, builds a `RawObjectIndex` lazily in `cache->raw_objects` and asks it for the stream bytes. The raw bytes then go straight to `parse_tounicode`. Because of this one fallback, `source` is a parameter of `load_font`, `cached_font`, `load_page_fonts` and `load_resource_fonts`. It is also a field of `LazyFonts`, an argument to `page_fonts` and `resource_fonts`, and it is passed through `debug_page` and `append_loaded_fonts`.

The text layer is doing its own file scanning, and that is the root of the plumbing. The document layer can already find an object by number in the file body through `scanned_object`. So the fallback can ask the `Document` for the scanned object, keep it only if `as_stream` says it is a stream, and run it through `tounicode_of_stream` like any other stream. This is better than keeping a text-side raw index. The scanned stream goes through the same decoding path as a normal one, and it uses the same cache entry keyed by stream, so shared maps are still read once. The raw path, by contrast, parsed undecoded bytes and kept a separate index in the font cache. I am not inventing another file-scanning helper here, because the document already owns that knowledge.

Edge cases stay as before. A ToUnicode entry that is not a reference returns nullopt, so direct streams and names like Identity-H are still ignored. A reference whose object cannot be found by scanning also gives nullopt. A scanned object that is not a stream gives nullopt instead of being reparsed by hand. A stream that exists but yields no map from `tounicode_of_stream` still falls through to the scan. That matters when the cross-reference points at an empty stream or a dictionary while an intact definition sits elsewhere in the file. The scan result decides what gets parsed, so a wrong stream `Length` has to be handled by the document's scanner. I should check that it handles it. One behaviour does shift: the scanned stream's result is returned directly, and a scanned stream that fails to parse now gives nullopt from `tounicode_of_stream`, where the old code gave whatever `parse_tounicode` made of raw bytes.

Beyond this file, every signature that carried `source` shrinks. `LazyFonts` loses its `source` field and its aggregate initialisers lose one slot. `page_fonts`, `resource_fonts`, `select_font`'s call to `cached_font`, `debug_page` and `append_loaded_fonts` all update. Callers of `debug_page`, `page_fonts` and `resource_fonts` elsewhere need a look too. The `raw_stream_data.h` include goes away. The `raw_objects` member of `FontCache`, and possibly `RawObjectIndex` itself, probably become unused and need checking. The utf8 header is now included from the document directory rather than the text one, and the same move applies in the debug code.

For tests, the table in `tounicode_sources` drops its `source` column. The cases that relied on handing the loader a fake file string no longer make sense without a real file. One case remains: a missing object with no file behind the document, which must give nullopt.

A new test should build a real PDF with `PdfFileBuilder` and load it. The file holds an empty stream 51, a plain dictionary 55, and a raw object 60 whose stream declares a wrong `/Length`. The test should confirm that references to each of them still recover the expected single-entry map. It should also cover a number that is absent from the file, which must give no map.